The Win32 serial port carries its own private UTF-8 ↔ wide-character conversion code. It turns device names into Windows names and decodes system error messages. The project's core already provides UTF-8/UTF-16 conversions elsewhere, so the same work is done twice with possibly diverging rules for malformed input. I want the Win32 port to use the core's conversions instead of its own. Behaviour should stay as it is: malformed UTF-8 device names are rejected as not found, and system error messages are still decoded leniently and trimmed.

Right now the port's anonymous namespace defines `wideText`, which uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It returns an empty wide string for empty input and nothing when the UTF-8 is ill-formed. It also defines `utf8Text`, which calls `WideCharToMultiByte` with no strict flag and returns empty on failure. `openDevice` uses `wideText` to build the name for `CreateFileW`. `systemMessage` uses `utf8Text` on the buffer that `FormatMessageW` allocates. These duplicate what the core's text header offers, and the core is where the UTF-16 rules should live.

I'll include `automation/wide_text.hpp` and switch to its functions. `automation::utf16Of` replaces `wideText`: it returns an optional `std::u16string`, and nothing on bad input. `automation::utf8OfLenient` replaces `utf8Text` and takes a `std::u16string_view`. The core works in `char16_t`, and the Windows W calls want `wchar_t`. I bridge the two with `reinterpret_cast` at each call site. Writing wchar_t-flavoured wrappers would just bring the duplication back. The cast is only sound if `wchar_t` is two bytes, as it is on MinGW and Windows generally, so I add a `static_assert(sizeof(wchar_t) == sizeof(char16_t))` a few lines below the existing `MAXDWORD` assertion. If a toolchain ever breaks that assumption, the build fails instead of running wrong.

The edge cases need checking against the core. The old empty-input path returned an empty string rather than nothing. Either way `openDevice` still rejects it through the `name->empty()` check, so it fails with `NotFound` and "not a valid device name". I should confirm that `utf16Of` rejects lone continuation bytes, overlong forms and encoded surrogates the way `MB_ERR_INVALID_CHARS` does; I expect so but need to read it. For messages, the old code passed `length` as `int`. Now the `DWORD` length goes into the view directly, which avoids the narrowing. The lenient decoder probably substitutes for unpaired surrogates, while the old code dropped everything on failure. That difference only matters for odd system text. The trailing newline/CR/space trimming and the `LocalFree` stay as they are.

The port's build target needs to link against, or at least see, the automation headers. That dependency may already exist, but I'll check the build files. After the switch, `<optional>` and `<string>` includes might only have served the removed helpers. I'll leave them alone unless nothing else needs them.

Tests should pin down three things. Opening a device whose name is malformed UTF-8 must fail with `OpenFailure::Kind::NotFound`. An empty device name must fail the same way. A non-ASCII but valid name must reach `CreateFileW`, and its error message must come back as readable UTF-8 with no trailing whitespace. The core's own conversion tests should cover the byte-level rules; the port tests only need to confirm it is wired up correctly.